When the account file is rewritten under its lock and a program that ignores the lock changes it mid-copy, the writer reports this by filling in a separate value while returning success. The copy is not committed only because the caller remembers to check that value as well as the failure. There are also two places that can hold the foreign-change record. I want this case treated as an ordinary failure of the copy, recorded in one place, so no caller can commit a copy of a file that changed underneath it.

Today `CopyWriter::write` takes a `Failure &changed` out-parameter and threads it through `copyRange` into `stream`. When the source size no longer matches the scanned size, or when the streaming scanner finds a name the scan did not, the code writes a message into `changed` and returns an empty `Failure`. The loop over plan pieces in `write` then has to test `failure || changed` to stop. In `rewriteOnce` the result lands in `foreignChange`, `commitWithBackup` is guarded by `!failure && !foreignChange`, and `foreignChange` is only filled from `update.foreignChange()` if the writer left it empty. So the rewrite depends on every layer checking a second channel. A caller that looks only at the returned failure would go on and commit a corrupt copy.

The cause is that "the file changed under us" is modelled as success plus a note. I would rather make it a failure that also records the reason on the `AccountFileUpdate`, since that object already carries a foreign-change record that `rewriteOnce` reads. I plan to give the update a method that stores the message as its foreign change and returns a `Failure`. The writer then returns `m_update.foreignChangeFound(...)` in both places. The out-parameter disappears from `write`, `copyRange` and `stream`, and the piece loop becomes a plain "return the first failure". Keeping the out-parameter and just also returning a failure would leave two sources of truth, which is the thing I want to remove.

With that in place, `rewriteOnce` no longer needs the special guard: commit runs only when there is no failure, and `foreignChange` is taken from `update.foreignChange()` unconditionally. While I am touching this function, I also want to tidy the size and rewind steps. Those steps currently take three separate `if (!failure)` blocks and a mutable `size` initialised to zero. I can build `size` directly, as either a `Result<qint64>` carrying the earlier failure or `update.sourceSize()`, and set `failure = size.failure()`. That reassignment is harmless: an existing failure comes back unchanged, and a successful size clears nothing that was set. The seek then runs only when there is still no failure.

One edge case needs attention. A foreign change now arrives with `failure` set, where before it came with `failure` empty. I have to check how the outcome code after this point treats a failure that coexists with a foreign change. The branch that turns a failure into `fileReadErrorText` is limited to `!request.write`, so for real writes the question is what the write path reports. It must still surface the foreign-change wording rather than a generic write error, and that needs a look. I should also check whether the failure returned by the new method carries anything that the error formatting would misread.

Cleanup of the half-written copy probably already runs on any failure after `createCopy`. If so, the new path removes the copy, whereas the old path, with no failure, might have left it to whatever handles `foreignChange`. That is worth confirming rather than assuming.

Tests should pin both detection points. Using the `afterScan` hook in `FileOperationHooks`, I can append bytes to the account file so the size check trips, and separately insert a line with a looked-up name so the stream check trips. In each case the account file must stay as the other program left it, nothing may be committed or backed up, no copy should be left behind, and the outcome must report the foreign change with the matching message. A plain rewrite with no interference should behave as before.